When a reference is scored many times, its packets are counted again on every scoring call. This happens with each cut reference clip in the sample measurer and with the whole source in test mode, where a single render can even be scored twice. Counting the source is cheap per call, but it repeats for every render and every measurement. The reference should be counted once by whoever owns it, and scoring should use that count for its frame pairing without counting the reference again.

Today `_score` calls `frame_count::count_video` on both the encode and the reference on every call. It then passes the two packet counts to `_choose_pairing`, and when they disagree it logs "scoring: frame counts differ" with the encode and reference counts. The encode is new each time, so counting it is unavoidable. The reference is not new. `ReferenceSetMeasurer` already counts each clip right after cutting it, to get its seconds, then throws that result away. `_process_test_mode` scores every render against `job.path`, and some 4K levels score it a second time at full height.

My plan is to give `_score` one more defaulted parameter: an optional `VideoCount` for the reference, used when it is present and counted otherwise. Existing callers keep working. I considered caching counts keyed by path inside the analysis code. That brings in shared state and staleness problems for temporary clip files, so I'd rather have the owner count once and pass the result. In `cut_references` I keep each clip's count in a new `m_clip_counts` list, with one slot per window so the parallel tasks still each write only their own slot. `measure` passes the count for its index and guards the index with a bounds check. Test mode counts the source once before the render loop and passes it to both scoring calls. If the count fails it is nullopt, and `_score` then counts the reference itself, which keeps today's behaviour.

The test has to show that the given count is the one used. If I score a clip against itself with its true count, the score should be near 1 and there should be no mismatch line. If I hand over a count with five extra packets, there should be exactly one mismatch line, and it should name the real encode count and the fabricated reference count. That can only happen if the given count, not a fresh count of the reference, decided the pairing.